When saving the settings, options or progress fails, the player gets the in-game warning once, but nothing records which file failed or why. Ghost lap saves report their failures differently, and a failure that repeats on every later save is reported again each time. Each distinct save failure should go to stderr once per run, whatever is being saved.

Separately, when the system closes the game while the options screen is open, choices the player never applied are saved as if he had kept them. Those unapplied choices should be taken back before the final save.

Today SaveGame just combines the booleans from SaveSettings, SaveGameOptions and SaveProgress, and warns the player once through WarnAboutSaving. The cause of the failure is lost. RaceExtrasFrame calls SaveGhostLap directly, after checking the lock itself, and the ghost store prints its own stderr line on every failure. I'll have each save hand back a failure string and route all of them through one helper, Saved. It prints a failure only the first time it appears, tracked in a std::set<std::string> member, because a save that fails once will probably fail on every try after. Ghost laps go through a new SaveBestLap that does the lock check in one place. The ghost store then stops printing, and its failure parameter defaults to nullptr so other callers keep compiling.

For QuitAtOnce, RestoreOptions already resets state, but it also switches the menu music and saves, which I don't want mid-quit. So I'm splitting the plain state reset into TakeBackOptions and calling it when the current screen is gsOptions. The header needs a forward declaration of TGhostLap and the include for set. A test should show that a repeated identical failure prints once and that a different failure still prints. Another should show that a quit on the options screen saves the backed-up options.